The Scan ID Select dialog should stop depending on the main editor form. It should only report the id the user picks and let whoever creates it decide what to do with that id. Entry is also too strict today. Input with more than three digits is refused, and so is any value above 254. Typing a larger number should instead settle on the highest id that can be probed, rather than leaving the OK button unusable.

TfmIdSelect now takes a TfmMain reference. When OK is pressed it calls main.SetDeviceId and main.SetLastScanId itself. That ties the dialog to the main form and its header. The other dialogs (lock setup, lock password, network) are being cut loose from TfmMain in the same way. So I'll swap the reference for a std::function callback, IdAction, set through SetIdAction. bOkClick calls it only if one is set, and EditorForms wires it to do both setter calls on the form. Making the constructor explicit and taking just a parent follows from that.

ParseId currently rejects empty text, more than three characters, non-digits, and any value outside 1–254. I want anything above 254 to clamp to 254 instead of being refused. Once the length cap is gone, a long run of digits could overflow int. So each step holds the accumulated value at kHighestId + 1 with std::min. That value is still above the limit, so it can never wrap back into range, and the result is clamped to kHighestId at the end. Zero, including "000", and empty text still yield nothing, and so does any non-digit. Whitespace is still trimmed first. kHighestId is 254 because 255 addresses every unit.

Tests should pin down these cases:
- "1" and "254" parse as themselves.
- "255" and a very long digit string both give 254.
- "0", "", "12a" and "-5" give nothing.
- Pressing OK calls the action with the parsed id.
- The dialog accepts without error when no action is set.